WholeComponent should return -1 for every coordinate outside [0.25, 0.75], including NaN, infinities and huge values. Today it rounds first, so inputs just outside the range can come back as 0 or 255, and huge inputs overflow in the arithmetic. The double's unit roundoff should also be a compile-time constant instead of being computed at startup.

Today kUnit is a const long double set from std::ldexp(1.0L, -53). That makes it a dynamically initialised global, not a constant expression, and any static initialiser that reads it depends on initialisation order. The value is exactly 2^-53, so a hex literal in a constexpr gives the same number with no runtime step. A static_assert can then pin it down.

WholeComponent computes round((c - 0.25) * 510) and only then checks that the result lies in 0 to 255. Within half a step below 0.25, the product rounds to -0, which passes v >= 0. Within half a step above 0.75, it rounds to 255. So both come back as edge components, unless something later in the function rejects them; I still need to look at that. A huge c also overflows the multiplication to infinity. The fix is to reject anything outside [0.25, 0.75] before any arithmetic. Written as a negated comparison, the check also catches NaN. I keep the existing check on v as a guard.

Tests should cover:
- 0.25 and 0.75 still map to 0 and 255.
- Values just outside either end return -1.
- NaN, both infinities and very large magnitudes return -1.